The main editor port does no syntax highlighting. Its web and mail addresses cannot be noticed or clicked, and the reserved words from Reserve.txt are never loaded. The main window needs to colour both from the settings. It should also show its link menu over an address and open the link on click, because the link menu exists but the editor never feeds it.

Today the abstract port offers LoadSettings for the "Edit" and "Color" sections and emits only ModifiedChanged and StatusMessage. The main window keeps a link menu whose target comes from elsewhere, and nothing in the editor reports addresses. The port is the only thing the main window sees of the editor, so it has to grow. I am adding a pure virtual LoadReserveWords that takes the option folder ending in "/". It empties the list first, so a missing or unreadable Reserve.txt leaves no words reserved. That matters when "LoadReserve" is off, since the caller probably just skips the call then. I am also adding three signals: LinkEntered, LinkLeft and LinkClicked. LinkEntered carries the whole address in code page 932 bytes even when wrapping splits it, and LinkClicked also says whether the address is mail.

The signals carry std::string rather than QString because the window's link code already stores cp932 bytes. The implementation also has to change. It converts the clicked QString back to bytes, wires the highlighter into the editor, and applies the colours after LoadSettings. The main window then toggles the context-menu policy on enter and leave. Tests should check that the reserved-word and URL tokens get the colours from the settings, that no word is reserved without LoadReserve, and that the address is actually painted red.